Several tests copy the same block to start a raw write and wait until a given number of blocks reach the simulated handset. Others copy the same phonebook-count read. The copies hide what each test is about and make changes tedious. The fixture should offer these steps once, and the tests should use them.

In this transfer test, and in the robustness tests, the body builds a RequestParams with UDFP_SIM_KIND_RAW, the object's data and size, and the requester's window. It posts kWriteStart through link->PostRequest, then polls WaitForCounters until blocksWritten reaches a threshold. Here the threshold is 1, and the robustness tests use 2. The event and request tests similarly rebuild a phonebook kReadCount with arg1 = 1. I'll move both into LinkFixture. The write helper takes the object and the block count. It returns an AssertionResult so that callers keep ASSERT_TRUE, and a failure still says whether the post was refused or too few blocks arrived. The count helper returns the WindowMessage from Run.

One edge case is that the object must outlive the request, because params.data points into it. In this test the object is a local that stays alive for the rest of the test, and the helper's comment will note the requirement. Each test should keep what it checks now: the mid-transfer setting change here, and the outcome checks elsewhere.